Trip titles and stderr messages copy text from imported files and command-line arguments straight to the terminal. Control characters in them, such as ESC, BEL, DEL or the C1 range, act on the terminal and garble the output. They should be printed as visible escapes instead, with ordinary text left unchanged.

Today the trip report passes the title only through validUtf8. That fixes broken sequences but lets every well-formed character through, controls included. The stderr lines in main are assembled from raw paths, reader messages and parser errors with no cleaning beyond turning each CR LF in a reader message into "; ". So a title holding ESC ] 0; … BEL can set the window title, and U+009B, encoded C2 9B, can act as a CSI. I want one helper that runs validUtf8 first, so a lone 0x9B has already become U+FFFD, and then writes each byte of a control as \xNN in lowercase hex. That covers C0, DEL, and U+0080 to U+009F, where both bytes are escaped. I don't use jsonString's \u00NN form, because people reading a terminal care about the raw bytes. Tab gets escaped too, as \x09.

After validUtf8, a 0xC2 lead is always followed by a continuation byte, so reading text[i + 1] stays in range. U+00A0 (C2 A0) lies above 0x9F and has to come through unchanged. The hex digit table moves into a shared helper that jsonString also uses. In main, every failure line goes through one printing function. The usage text still goes out as it is. The tests pin down four cases: accented text with a no-break space unchanged, the C0 and DEL escapes, the C1 pairs, and the lone byte becoming a replacement character.